Several test files each carry their own identical copy of small helpers: the function that lists a form's population as chromosome bit strings, and the CLI runner wrapper with its result struct. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this window test file, a free function `Chromosomes(TForm1&)` walks `form.Workbench().Algorithm().Population()` and collects each item's `Bits().BitString()`. A byte-for-byte copy of it sits in the run test file. Both are defined at file scope, and neither is marked static nor placed in an anonymous namespace. If the two files link into the same test binary, that is probably a duplicate definition, and it is also a plain maintenance hazard. The CLI tests have the same problem with `Result`/`RunTool`. One copy is even named `TResult`, and one takes an optional stdin input while the others don't.

I'll move `Chromosomes` into a shared window-test support header under the `zp::app_test` namespace. Each test file then includes that header and pulls the name in with a using-declaration, so the call sites stay untouched. The save/load and run-after-load tests should still compare the same chromosome lists. For `RunTool`, the shared version needs to keep the default-empty input parameter, because one caller depends on it. The chart tests also need their `TResult` uses renamed to `Result`.